When a mesh or patch mesh is saved, its vertex declaration can include elements the tessellator derives itself. One case is a normal whose method is not the default. Another is an element built as a cross product of UV derivatives. The saver treats these as data it has to write, for example as the normals child or as part of the remaining vertex data. They carry no per-vertex data of their own, so the saved file should leave them out.

Right now FindWellKnownElements picks the normal element only by usage and type, F32x3. It never looks at the element's method. So a normal the tessellator computes from derivatives ends up in view->normal, and the saver would write normals for it as though they were stored data. The fix I want is to keep Typed as it is and set view->normal back to null when the method is anything but ElementMethod::Default. That way the field still means "a normal with real data", and I'll update the comment on GeometryView to say the method is default. Once the normal is dropped that way, it is no longer equal to view.normal, so the declaration-data loop would treat it as an ordinary element. That is fine only if ordinary elements can have any method.

The CrossUV method is the other generated case. In WriteDeclarationData I'll skip any element whose method is CrossUV, in the same place the well-known and non-zero-stream elements are skipped. Then it never lands in kept and never adds its size to rowBytes. I still need to check how the loader rebuilds a declaration from what is saved. A test should save a patch mesh whose declaration has a derived normal and a CrossUV element, then check that neither a normals child nor declaration data is written for them.